The fake progress reporter in our test support records every step passed to advance in a list that, as far as I can tell, no test needs any more. That dead state and its awkward comma expression should go. Cancel-at-step behaviour must stay exactly as it is.

Right now advance does two things in one comma expression. It appends done to progressSteps, then returns whether cancelAtStep is non-negative and done has reached it. The comment above the members describes three pieces of state: the runs, the steps, and the cancel step. Only progressRuns, cancelAtStep and progressEnds carry what the tests seem to assert on. Tests that care about what a long operation produced can check the output itself, probably through helpers such as reading back wall records. Keeping a step log invites tests that pin exact step counts, and those break whenever batching changes.

I will drop progressSteps, make advance return only the cancel condition, and trim the comment to match. Before that, I need to search for any remaining reader of progressSteps and rewrite those tests against results instead. The cancel logic must not shift. With -1 it never cancels, and otherwise it cancels once done is at or past the cancel step. The existing cancellation tests and the checks on progressRuns and progressEnds should pass unchanged.